A settings change is announced only as a "Section/Key" string, and listeners guess its meaning by matching prefixes such as "Text/". We want each change to name its setting, and the table to state when each setting takes effect. A setting added out of order must be caught.

Today CurrentSettings::changed carries a formatted "Section/Key" string built from the table row. TF_Main applies appearance whenever that string starts with "Text/". The timing rule is therefore implied by section names and repeated at each listener. The same holds for tests that compare key strings. I'd rather the signal carry a typed id for the row, with each row stating its TakesEffect moment. TF_Main can then ask SettingRow(id).effect instead of parsing. SettingName still produces the "Section/Key" text where a person or a test wants it, as in the controlsEditSettingsLive check.

The risk with an enum-indexed table is drift: if someone inserts a row without keeping SettingId in the same order, the ids and positions split apart. SettingRow probably indexes by position, so drift would point at the wrong row. In roundTripThroughTheTable, the test should pin down that every row's id equals its index. It should also check one name, PrivateLines, reading as "Private/Enabled", so the id-to-name path is covered at the end of the list.